When ExecSQL runs a statement that returns rows but is not a SELECT, such as an INSERT ... RETURNING or a CALL of a procedure that ends with a result, the query does not reliably come back holding those rows. The write can be reported as failed, or it can run a second time. ExecSQL should run such a statement exactly once, leave the query active with the returned rows, and leave the session ready for the next statement.

Today, in TCustomDADataSet::Execute, after a non-query statement executes, the code asks FIRecordSet->RowsReturn(). If rows came back, it calls EndConnection, closes FICommand, and then calls Open. Closing the command discards the result that is already waiting. Open then either has nothing to read or runs the statement again, so a RETURNING insert can double the row or show up as a failure. The IsQuery branch also calls EndConnection before Open, which probably lets the connection go too early, so I will move it after Open. The fix is to call Open straight away, without closing first. The open then reads the pending result, because the command does not run again while its cursor is executed. I will call EndConnection once, after that, on every path. Re-running the statement is the obvious alternative, but it would repeat the write, so it is not an option.

The error path needs care. If Open throws and the dataset is not active while the command's cursor state is still not csInactive, I close the command so the session is not left mid-result. A failure from that close is swallowed, because the open's error is the one worth reporting. Then I call EndConnection, fire AfterExecute with false, and rethrow. The test covers both INSERT ... RETURNING and a procedure CALL. For each, the query should be active with one record and the expected login, nivel and a positive id, and a count afterwards on the same connection should return exactly 1. That shows the statement ran once and the session still works.